Local search after the greedy pass can break revisit cadences. When it lifts a placement and re-places the displaced demand, it looks for the earliest free slot on each sensor with no regard for the task's other occurrences. Two revisits of one requested cadence can then end up closer together than the revisit interval, or out of occurrence order. Placed occurrences of a cadence should stay at least one revisit interval apart, in order, through local search just as through the soft-band placement. Otherwise the improved schedule quietly violates the cadence the request asked for.

Today the `Search` struct keeps the placements, a `committed` busy timeline per sensor, and a memo of each demand's `PlacementCandidate` per sensor. `best_placement` runs `find_slot` on the memoised candidate against the trial blocks and takes the earliest start across sensors. `fits_without` asks whether demand x fits in the hole that lifting placement i leaves, between i's time neighbours on its sensor. The swap routine releases i (and j), places x, then re-places i's demand and j's. None of these steps knows that some demands are occurrences of one cadence, so a re-placed occurrence can land anywhere its windows allow.

The candidate only carries fixed windows and an earliest start. The cadence constraint depends on where the sibling occurrences currently sit, which changes as the search moves things. So I need live state that records the placed starts of each cadence's occurrences. The shared slot-search code is getting a `CadenceLedger` for the soft band, with `place`, `lift`, `bound` and `same_cadence`, and I'll reuse it here rather than invent a second mechanism. `Search` gets a `cadence` member. `rebuild_timelines` resets it and places every placement alongside the timeline push. `best_placement` passes `cadence.bound(candidate, task(d))` to `find_slot`, so the floor from the occurrence before and the ceiling from the occurrence after apply. The `local_search` aggregate initialiser needs one more `{}`.

`fits_without` is a pruning test, and here it has to stay conservative. If the lifted placement i is an occurrence of x's own cadence, lifting it loosens x's bounds, and x may then fit somewhere other than i's hole. I return true in that case and let the real trial decide. Otherwise I bound x's candidate with the current ledger and pass its `latest_start` into `earliest_slot` as well as the floor, which the shared function now accepts. The old null-candidate path folds into an explicit early `return false` when x has no candidate on that sensor. After that, `bound` returns a value, so dereferencing it is fine.

The swap is the delicate part, because the ledger is mutated in place instead of copied like the trial timeline. Before searching, I lift i's demand (and j's) so their old starts don't constrain the re-placements. Each new placement is recorded as it is committed, so later steps see it: x before di, di before j. On any failure the ledger must be put back exactly. I lift x and re-place di and j at their original starts from `state.placements`, all in one `failed` lambda used at every early return. Lifting x when it was never placed is harmless, because `lift` erases by occurrence index and drops empty chains. On success the ledger holds x's new start, and di's only when there is a j; j's new start, and di's when there is no j, are not recorded, so the ledger does not fully match the updated placements.

Some edge cases. Tasks with no occurrence index, or with a revisit interval that isn't positive, have no key, so `bound` returns the candidate unchanged and behaviour matches today. The key includes source request, kind, interval and dwell, so unrelated cadences from distinct source requests never constrain each other. I still need to check that the rest of the pass, probably whatever calls `rebuild_timelines` after a change, keeps the ledger and placements in step.

A test should build a cadence of several occurrences where a swap would otherwise pull one occurrence next to its neighbour. It should assert that the local-search output keeps consecutive placed occurrences at least the interval apart and in order. Another test should force a trial to fail midway and check that a later successful swap still sees the original starts. A third should cover `fits_without` returning true when the lifted look is a sibling occurrence, and a non-cadence demand set should check that the schedule is unchanged.